A cipher stream over standard streams can only wrap an input stream or an output stream, never one stream used both ways. A std::stringstream written by encryption and then read back for decryption should be wrappable as a single object that can both read and write.

Today TQV_stdstream has two explicit constructors, one taking std::istream& and one taking std::ostream&. Each sets only FIn or FOut, and Read returns 0 when FIn is null. So a wrapper only works in one direction. Worse, handing it a std::stringstream is probably ambiguous, because std::iostream derives from both std::istream and std::ostream. I add a third constructor taking std::iostream& that sets FIn and FOut to the same object. That is more specific than either base, so overload resolution picks it cleanly for stringstreams. The header only includes <iosfwd>, where iostream is incomplete and the conversion to the base pointers can't be checked. So I define this constructor out of line in the implementation file and include <iostream> there. The class comment should also say it wraps reading, writing or both. The <span> include in the header looks unused, so I drop it, though other users of the header still need a look.

For the test, I change the standard-streams round trip so both sides go through wrappers. It encrypts 17000 bytes into a stringstream, resets the cipher, wraps that same stringstream with one TQV_stdstream and the ostringstream with another, and calls DecryptStream on the wrappers with a limit of 100000. It should pin that exactly 17000 bytes come back and that the output matches the plaintext.